The pack listing tool decodes a compressed block's four-byte unpacked-length header on its own, with a hard-coded size and its own byte shifts, apart from the compression code. If the two copies ever differ, listings disagree with what unpacking actually reads. The header size and decoding should be defined once and shared.

Right now the compression source keeps a file-local `kHeaderSize` of 4 and a private `ReadLength` that builds the little-endian length, which `UnPack` uses. Meanwhile `UnpackedLength` in the pack tool declares its own 4-byte buffer, checks `entry.size < 4` and repeats the shifts inline. It widens only the top byte to `uint32_t` before shifting. Today both give the same value, but nothing keeps them together. I'll make `kHeaderSize` a public constant on `VelCompression` and turn `ReadLength` into a public static `AnnouncedLength`. That lets the tool size its buffer, guard the entry and decode through the class. I prefer this to exporting a free function, because the header format belongs to the block format the class owns.

`AnnouncedLength` assumes the caller has already checked that there are at least `kHeaderSize` bytes. `UnPack` and `UnpackedLength` both check that before reading. The result stays a `uint32_t` widened to long long, so it is never negative and the -1 error value stays distinct. Tests should cover little-endian order, a header whose top byte is 0xFF (a large positive value, not a negative one), a tool result that matches what `UnPack` reads, and -1 for entries shorter than the header.